Reading a level file whose JSON or XML nests very deeply can exhaust the stack instead of failing cleanly. Such a file should be refused like any other broken level file, with a failure message that names the file and where it went wrong: the line for XML, the byte for JSON.

Today the JSON path hands the bytes straight to `Json::parse`, which recurses once per nesting level. On the XML side, the pugi backend copies the tree with a recursive `copy_element`, and the tree is probably walked recursively afterwards. Nothing bounds the depth. I can't catch a stack overflow, so the depth has to be refused before the recursion happens. For JSON I'll pre-scan the bytes and count `[`/`{` against `kMaxJsonDepth` (64), skipping string contents and escapes so braces inside strings don't count. When the limit is crossed I'll report `kLevelJsonBroken` with the offending byte, `at + 1`, matching the 1-based byte the parse error path seems to give.

For XML I'll add `kXmlMaxDepth` (256) and check it in both backends: against the open-element stack in the reader loop, and as a depth argument in `copy_element`. The pugi backend will copy into a local tree so that a failure leaves `root` untouched, and it sets the error line to 0. The level-read test pins the messages. A mismatched tag on line 2 gives line 2. A hundred nested `{"a":` give byte 321, which is the 65th brace. A truncated document gives byte 19, so the ordinary parse error path still names its place. The XML test checks exactly the limit passes and one deeper fails.